Some statements in the web-access tests are too long to read comfortably. In picturesForTheScreen, the login check and the table-open check each sit on one very long line. They should be wrapped to match the shorter style used across the test sources, and the test must behave exactly as before.

In TestWebAccess::picturesForTheScreen, the phone logs in as "anna" and opens TABLEMAIN. Each of these is one long statement. The QVERIFY chains startsWith onto web.ask(clientLogin(...)), and the QCOMPARE compares the TABLEMAIN reply with "<OpenTableClient_Ok>". Nothing is wrong with what they check; they are just hard to read and out of step with the wrapping being done in the browser-app test alongside the Firefox work there.

The change is layout only. I break the QVERIFY before .startsWith and indent that continuation. I break the QCOMPARE after its first argument and align the expected string under it. I don't split the string literals themselves, so the messages sent and expected stay byte-for-byte the same. I keep the edit to these two statements and leave the rest of the function's logic alone. There is nothing new to test. The existing test should pass unchanged, which confirms that only the formatting moved.